The recent-videos list is shared by everyone on the server. Other per-learner data (word statuses, word forms, notebook items) is moving to belonging to one learner. The list of recently looked-up videos still comes from one global "last seen" time on each video. Anyone who opens a video pushes it to the top of every learner's list, and a learner sees videos they never opened.

Each learner should see only the videos they have looked up, newest first by their own last lookup. Videos and their subtitles should still be stored once and shared.

Right now `recordLookup` upserts the `videos` row by key, reads back its id and then continues with the offered files and subtitle entries. It records no information about who did the lookup. `recentVideos` selects from `videos` ordered by `v.last_seen_at`, with a subquery that counts subtitles with a non-null `original`, and it is limited to `limit` rows. Because the only timestamp lives on the shared video row, the list is global. That is the cause. The video itself should stay shared so its subtitles and tracks are not duplicated per learner, so I am not adding a learner column to `videos`.

The schema migration is creating a `learner_videos` table keyed by `(learner_id, video_id)` with `last_seen_ms`, and it is seeding rows for the first learner. So `recordLookup` takes a `learner` parameter. After the video id is known, it upserts into `learner_videos` with `ON CONFLICT (learner_id, video_id) DO UPDATE SET last_seen_ms = excluded.last_seen_ms`, using the same `now` as the video upsert. A repeat lookup then moves the video to the top of that learner's list and creates no duplicate row. The existing `st.run()` after reading the returned row stays where it is, before the new statement, so the first statement finishes before the next one runs.

`recentVideos` also takes `learner`. It joins `learner_videos` to `videos`, filters on `l.learner_id`, and orders by `l.last_seen_ms DESC, v.id DESC`, reporting `l.last_seen_ms` as the seen time. I am keeping `?1` as the limit and adding `?2` for the learner, so the existing bind of the limit keeps its index. The subtitle count stays per video and does not depend on the learner. Every caller of both functions, and the store interface plus any fake store, probably need updating to pass the learner through. That still needs a look.

Tests should cover the following. Two learners each looking up different videos see only their own videos. The same video looked up by both appears once in each list and still shares one `videos` row. Looking up an older video again moves it to the front for that learner only. The limit is respected. Videos that existed before the migration appear for the first learner.